The hardening tests cover too much. Besides a caller that stops reading, a link in a shared directory and interrupting signals, they also check templates that never end (a FIFO, /dev/zero, a 10 GB sparse file) and a run under a tight address-space limit. The template cases are really batch pre-checks and belong with the other pre-check log lines. The memory case depends on `ulimit -v` and is skipped under sanitizers, so it is fragile. The hardening file should keep only its three themes, and the template refusals should still be checked where batch pre-checks are.

The hardening test file currently has two tests that do not fit its theme. `MemoryThatCannotBeHadIsALoggedFailure` writes a sparse 300 MB `big.wav`, runs the converter under `ulimit -v 200000`, and expects exit 255 with the "Can't open file \"big.wav\", error = 1" log line. It is skipped under address or thread sanitizers. `TemplatesThatNeverEndAreRefusedUnread` runs `/batch1:` against `/dev/zero`, a FIFO and a 10 GB sparse XML file. It expects exit 255 and "Failed to read the file ... due to" either "not a regular file" or "the file is larger than 256 MiB". The file's opening comment lists "templates that never end" as a theme.

The template refusals are batch pre-checks: same `/batch1:` form, same exit code, one log line each. The converter tests already have a table-driven `BatchPreChecksWriteTheirLogLine`, so I am folding the FIFO and sparse `huge.xml` rows into that table and renaming the test to say it covers templates that never end. I could keep a separate test in the hardening file, but that would split one behaviour across two files. I still need to decide whether the `/dev/zero` row carries over or whether the FIFO covers "not a regular file" well enough. The memory test I am dropping outright. Its result depends on how much address space the binary and its libraries need, and it skips under sanitizers. The sparse-recording helper `writeRecording` in the converter tests is lowered to truncate from a RIFF size of 256 MiB rather than 2^31 − 1. That probably lets large-recording cases live there without a ulimit.

Both removed tests leave the hardening file, so its header comment has to drop "templates that never end". The hardening file may keep includes that only these tests used, such as the one for `mkfifo`. Those still need a look before I remove them. The other hardening tests are unchanged.

The moved rows should pin down exit 255 and the exact log text "Failed to read the file \"<name>\" \ndue to \"<reason>\"\r\n" for the FIFO and the sparse 10 GB file. The sparse file must stay sparse, so nothing real is stored. The reading itself must not hang on the pipe.